The disk map window's file picker and the disk-name logic each strip the trailing padding from catalogue names in their own way, with the same helper written twice. I want one shared way to get a file's name without its padding, so the two cannot drift apart.

Right now the window keeps its own WithoutPadding helper in an anonymous namespace. It fills the file combo box by calling it on m_contents.Files[i].Entry.Name for each i from 1 up to the file count. The code that builds the map contents trims the disk name from entry 0 in the same way, guarded by a check that Files is not empty. That is two copies of the same idea. I'd rather DiskMapContents answer "what is file N called" itself, through a const FileName(index) that trims the padding and returns an empty string when the index is out of range. The range check covers the empty-catalogue case that the DiskName code guarded by hand. DiskName can then simply be FileName(0), and when there is no catalogue it stays empty as its comment promises.

In the window, the local helper goes away and the combo box calls m_contents.FileName(i). The items look the same: index, two spaces, trimmed name. A test should check that FileName strips trailing spaces, returns an empty string past the end, and that the combo items still match.